The picture-processing entry points each repeat their own OpenCV boilerplate. Every function calls `cv::setNumThreads(1)` directly and builds its `cv::Mat` wrappers over caller-owned buffers by hand. As more of these functions appear, that setup can drift between them: a different thread setting, or a mismatched type or row/column order in a wrapper. I want resampling and rotation to get their single-threaded OpenCV setup and their non-owning buffer views from shared code, with no change in behaviour.

Right now `resamplePicture` and `rotatePicture` both begin by calling `cv::setNumThreads(1)`. Each then wraps raw caller memory in `cv::Mat` headers using the constructor order (rows = h, cols = w, `CV_8UC(channels)`, pointer). That order is easy to get backwards, because the functions take width before height. Resampling checks `out.data == dst` to confirm OpenCV wrote into the caller's buffer and did not reallocate. That check only holds if the output view has exactly the size and type that `cv::resize` expects. So whatever builds the view has to keep h rows, w columns and the same element type.

I plan to call a shared `openCVSingleThreaded()` and a `viewOf(ptr, w, h, channels)` helper from a new `imaging/opencv_setup.h`. The helper takes arguments in the same width-then-height order as the public functions, so call sites read naturally. The header and its implementation are new files I still need to write. I also need to check whether other functions in the project call `setNumThreads` directly and should move over too.

The input validation stays in each function as it is, so `viewOf` is never reached with bad dimensions or a channel count outside 1..4. The `const_cast` on `src` stays as well, since the view type is mutable.

Tests should cover a few things. Resampling, both shrinking and enlarging, must still return true and fill `dst` in place. A non-square image must confirm that width and height are not swapped. Rotating by 0 degrees should leave the pixels unchanged.